When a table is written, its indexes are packed into B-tree pages by a page-packing routine private to the table writer. That routine duplicates the job of the project's shared index builder and can drift from it in how entries are split across pages, how prefixes are measured and how levels are chained. We want every index the table writer produces to be laid out exactly as the shared builder lays it out, so there is one definition of a correct index tree. Callers should still get back the root page and the list of every page in the tree.

Today WriteIndexTree picks a page layout from the sink's format version and then runs a private LevelWriter class. The leaves are packed first. Each Add estimates the page's size from raw entry sizes minus a shared-prefix saving, and closes the page when the estimate goes past EntryCapacity. Close then asks EncodedEntriesSize for the real size, pushes trailing entries into an overflow list until the page fits, and writes it. The next page is assumed to be page + 1 because pages of a level are allocated one after another. Each closed page contributes its last entry, with child_page set, to the level above. Node levels repeat this until a level has a single page, up to a cap of 64 levels, after which it throws a logic_error.

All of this is a second copy of what the builder in jet/write/index_builder.h does. Two packers can disagree on split points or prefix handling and still each produce valid-looking pages, and the bugs that follow are the kind that only show up when another reader walks the tree. So I would rather the table writer had no packing logic of its own. I don't want to keep LevelWriter and try to keep it in step with the builder.

The plan is for WriteIndexTree to become a thin adapter. It copies the entries out of IndexEntryList into a vector and gets the layout from IndexLayoutFor(sink.version()) in place of the Jet3/Jet4 ternary. It hands BuildIndexTree two callbacks. One allocates a page from the sink. The other writes the bytes to the sink and records the page number in tree.pages. The root comes from the builder's result, not from the last page written. The depth guard leaves this file along with the loop, and I need to check that the builder has an equivalent so a bad layout cannot loop forever. Since this path now rests on the builder's own size measurement, the rough estimate-then-trim scheme goes as well. The header comment should say plainly that nothing is sorted here and the entries must already be sorted by key, page and row.

The copy into a vector costs memory. IndexEntryList keeps all keys in one buffer so that a large table stays compact, and expanding every entry at once gives up some of that at write time. That seems acceptable because it happens once per index, after the rows are in. Still, if the builder could take the list directly, that would be nicer, and it is worth a look.

There are edge cases to check against the old behaviour. With no entries, the old Finish still wrote one empty leaf, because tree_pages_ was empty, and made it the root. The builder has to do the same, or an empty index ends up with no root. The old sibling links relied on consecutive allocation, so I need to confirm how the builder sets next and previous when it is given an allocator callback. tree.pages must still list every page, leaves and nodes, so callers that free or account for pages keep working. Separately, TableBuilder now takes the database's key settings and passes them to ComputeRowKey. Every place that constructs a TableBuilder has to supply them.

Tests should pin down several things. For sorted entries, the pages WriteIndexTree writes must be identical byte for byte to what BuildIndexTree produces on its own. A small index must give a single leaf that is also the root. Enough entries must force at least two levels. An empty index must still yield a root page. In every case, tree.pages must hold each written page exactly once, and root_page must be one of them.